On very long renders the voice effect's output position counter overflows: a 32-bit sample count wraps after about 13.5 hours at 44.1 kHz. After that the timing-dependent parts of synthesis go wrong. Output position should stay correct for any realistic render length.

Right now outputPosition is an int32_t counting output samples. ResynthesizeTrack seeds it by casting sampleRate times kBeginEventTime (rounded) to int32_t. A late begin time, or a long run of frames, pushes the count past the 32-bit range. The 13.5-hour figure fits 44.1 kHz: 2^31 divided by 44,100 is about 48,700 seconds. Widening the member to int64_t, and casting the seed to int64_t, removes the wrap without changing what the value means.

The catch is that other code probably takes outputPosition into 32-bit math. The clearest case is the pulse path's noise block, which reads a table at an offset taken from the position. I'm adding a static NoiseBlockStart(int64_t position, int32_t rate). It maps the position to 44.1 kHz, takes it modulo the table's span, and returns an int32_t, so any position lands inside the table. I still need to find the other places that use outputPosition and check for narrowing. A test should start at a begin time past the 32-bit limit and check that the noise start stays in range and matches a short-position render shifted by whole table spans.